The run delegate interface carries a second set of progress callbacks for the data-access layer's loading steps: an info text, a max value, a current value and a "determinate" call. These duplicate the plain progress max/value calls, and the info text is dropped because the window has nowhere to show it. Loading progress should go through the same progress display as the run, so there is one path to maintain and to test.

TolvaneApertureAppDelegate's cfgProgressBarMaxValue and cfgProgressBarCurrentValue just cast float to double and forward to setProgressMaxValue and setProgressValue. cfgInfoText is a no-op, and cfgProgressBarDeterminate only posts setIndeterminate(false) to the main thread. SBUtils::loadData and SBUtils::progress are the callers, and they can call setProgressMaxValue(7) and setProgressValue(step) directly. I drop the four pure virtuals from the delegate interface along with the overrides in the app delegate and in FakeRunDelegate. A shim kept on the interface would leave two names for one thing. The only lost behaviour is the determinate reset. Nothing else seems to depend on it, but I still need to check that no other caller relies on it.

FakeRunDelegate loses its separate loading records. Tests that want just the run's image progress after loading can use a new progressSinceLastMaximum(), which is cleared on each new maximum. In this threading test the background block now makes one max call, eight value calls and the later progress call, so the recorder sees 10 events instead of 11. There is no Indeterminate event now, and the final value-0 event moves to index 9. The test still pins order and shows that no indicator or button call runs off the main thread. The SBUtils tests switch to progressMaxValues and progressValues as doubles.